A sweep's plot cannot use an OSNR meter's per-channel readings as an axis. Asking for such a column with --x or --y is rejected as "no such column of sweep.csv". The columns should be plottable, and the error text that lists the valid columns should name this family too.

In axes_fault, each non-empty axis counts as valid when it matches one of these: a power meter column (starts with "meter", ends with "_dbm"), a varied parameter's name or its dbm_column, a column ending in "_" plus one of kChannelColumns, or wall_time_s. OSNR meter columns probably follow the form osnrID_chN_db, and none of these rules accepts them. I am adding a test in the same style as the meter one: the name starts with "osnr", ends with "_db" and contains "_ch". That matches the pattern without needing the meter ids from the definition, the same way the meter rule does. It is loose; for example, a malformed ID still passes. That is the same looseness the meter rule already accepts.

The fault message lists the families of valid columns, so it has to name the new one. It now reads "(N the channel), meterID_dbm (ID a power meter) and osnrID_chN_db (ID an OSNR meter)". The sweep test that checks the full text of this message has to change with it.